Waiting methods such as WaitString and CheckWindow only look at the screen at the end of each polling period. A wait therefore runs past the moment the awaited text appears. The script player should be able to finish a wait as soon as output shows, through an option. The default should stay as it is, because existing scripts expect full periods.

In ScriptPlayer::play the HostedConsole is built with a null listener. The ConsoleSession only gets keyGap and pollPeriod, so a waiting method sleeps a whole period before it looks again, and the session never learns that output changed the screen. The session now has a screenChanged hook and a wakeOnOutput timing. To reach it, the player has to give the console a listener. That is awkward, because the console must exist before the session that would listen to it. A small SessionScreenListener solves this. It is passed to the console first and attached to the session afterwards. It holds a weak reference, so it doesn't keep the session alive and drops changes that arrive before attach.

The player also has to pass m_options.wakeOnOutput through ScriptTimings. That option probably still needs to be added to the player's options and command line. With waking off, the screen-change signal is counted but does not wake the waiter, so periods last as before. A test should pin down both modes: output 300 ms into a one-second period ends the wait early only when waking, and a wait for text that never comes still takes its whole time either way.